When a script drives a modal form, a command that closes a form can leave the session freeing that form while the handler that opened the modal loop is still running and may still use it. Closed forms should be destroyed only once no modal loop is active.

Today `Step` executes one script line and then always calls `session_->Idle()`, which probably destroys any forms closed by that line. `RunModal` calls `Step` repeatedly while the form is visible. So inside a modal loop, a line that closes a form triggers `Idle` while the handler that opened the modal form is still on the stack. When the form closes, `RunModal` returns into that handler, which may still touch a form that is already gone.

I will count modal depth in a new member on `ScriptDriver` and call `Idle` only when the depth is zero. I prefer a counter over a boolean because modal forms can nest, and an inner modal exiting must not re-enable idling for the outer one. `RunModal` increments the count before its loop and decrements it after. Closed forms then accumulate and are cleaned up by the top-level `Step` that entered the modal loop, once its `Execute` returns. A test should close a form from a command inside a modal loop and check that the opening handler continues without error. It should also check that those forms are destroyed after the outermost modal ends.